When a preparer takes part of a parsed JSON document and leaves the deferred array behind, finishing the deferred build fails. It throws, or hits the wrong type, while walking a path that no longer exists. Building the deferred elements should cope with this and quietly drop elements that have nowhere to go.

Right now JsonBody::build_deferred walks deferred_path from the document root with get_object().at(key), then calls get_array() on what it reaches and pushes each re-read element into it. That assumes the document still looks the way the reader left it. A preparer can remove or replace the part of the document that held the array. Then at() throws out_of_range, get_object() or get_array() fails on a value of the wrong kind, and the build dies instead of just having nothing to fill. The fix is to walk the path with if_object and if_contains and stop on the first miss. Elements are appended only if the final value exists and is_array. I'd rather not catch exceptions around the old walk, because a missing path is an expected outcome here, not an error.

Whichever way it goes, deferred is still reset afterwards, so a second call stays a no-op. Tests should cover three cases: a preparer that drops the parent key, one that swaps an object on the path for a scalar, and one that replaces the array itself with a non-array. Each should finish without throwing and leave the document as the preparer left it. A normal case should still fill the array in order.